Saving or deleting a library entry writes the library file on the message thread, so a slow or large write stalls the UI. The write should happen in the background. Failure reporting ("Couldn't save library", the per-entry unsaved mark) and delete confirmation must keep working once it completes.

Today calls like `state.updateSaved` and the delete dialog's dismissal write the library to disk right away, so the sidebar tests can check `libraryOnDisk()`, `pendingToast` and the marked entries straight after the call. I want those writes on a background worker. That breaks the tests' assumption in two places. Under `ScopedFileSizeLimit` the write would otherwise run after the scope has restored the limit, and it would quietly succeed. The delete test reads the file before the write has landed. Other tests that touch the disk probably need a look too.

I'd rather not add sleeps or polling loops. Instead the state exposes a way to wait for queued library work. Tests call `finishLibraryWork()` inside the disk-full scope, before `deliver()` hands the result back to the message thread. The tests should still pin down four things: the toast text on failure, that only "Pop Loop" stays marked while "Riff" does not, that the mark clears after a successful resave, and that the entry is removed from disk only when the dialog result deletes.